In the piano-roll pitch display, dragging, wheel-editing or typing a value while several notes are selected changes every selected note, but nothing lands in the undo history, so the edit cannot be taken back. The display also lacks the ordinary editor commands the other views offer: deleting, time-correcting and splitting the selection, lasso selection, zoom-to-fit, and keyboard and double-click handling. It should also be able to zoom to a pitch range, a track's range or a single note, and select notes by pitch. A group edit should come back as one undoable step named "edit multiple pitches".

Today the pitch display declares little of its own beyond paint and resized, the advanced-edit and vibrato modes, the activation bubble and the owned pitch curve. It has no keyPressed or mouse handlers, and none of the selection-editing overrides. When several notes are selected, the note object does not record anything itself. It posts PitchDisplayObj_StartDrag, then Drag messages, then PitchDisplayObj_StopDrag carrying the final value. The display applies these, but it never collects the resulting actions into a transaction. That is why the gesture test currently expects canUndo to be false after a multi-note drag. It is the real bug: a group edit is simply unrecoverable.

My plan is that the display owns the step for group gestures. On StartDrag it opens a group step for the source note. Each applied edit records into that step. StopDrag closes it. I keep the step as a list of action pointers rather than relying on whatever transaction the undo manager has open last, and I check that list before adding to or rolling back the step. Between start and stop, other code may begin its own transaction, and I must never undo or extend someone else's transaction in the group's name. The display could instead reuse the note's single-note path with a shared transaction name, but that cannot tell our step apart from an unrelated one. A press that ends without an edit also needs an end signal. Otherwise an opened step would dangle. So the note object counts the stops it sends and posts a release notice when a group press ends with none. That notice goes through the same posted message list, so it always arrives after the start.

Posted messages bring their own edge case. A StopDrag can arrive after its sender note was rebuilt away, for example by a delete. So every incoming source pointer goes through a lookup against the display's live note objects and is ignored if it is gone. Deleting from the keyboard rebuilds note objects while other code may be drawing from them under the shared note lock. A rebuilding flag, set under that lock, lets those drawers skip the stale objects until they are rebuilt. Zooming to a single note needs the previous canvas bounds and follow state saved so that the second double-click or key can restore them. Pitch-range zooms sample each visible track's pitch between two times to find the lowest and highest values. The current key and the note zoom factor become settable state, defaulting to 0 and 3.5.

Alongside this, the note object gains the send-stop helper, the release notice and the flags marking a group press or wheel. The wheel commit clears its group flag before sending its stop. I still need to check the display's message handler and the lasso and zoom-to-fit code paths against the base view's expectations.

The multi-note drag test should pin the undo history to exactly one step described as "edit multiple pitches", and show that undoing it restores the voice to its earlier state. The message log should still hold four entries starting with StartDrag and containing two Drags. I also want a test where a group press releases without edits, to check that no empty step is left open. The benchmarks for wheel zoom, zoom animation frames and playback ticks help keep the new zoom paths from regressing painting cost.